When a window's work needs its own connection and the server cannot be reached at all, the program shows the general numbered error for a lost connection. That is the same wording used when a session drops partway through work. A failed opening sent nothing, and the login window already reports that case differently: "No se puede Conectar con el Servidor de Datos Remotos..." in the shared box, titled "Quorvelin 2007 - BACK OFFICE".

The error handler should report such an opening the same way, with the data layer's reason on the line beneath, and only once per action. The window should then stay open for another try. The updater's failed-connection box should also show the reason beneath its message.

At present `muestraErrorBd` checks the checked-failure, done-without-answer and outcome-unknown cases, and then sends anything where `e.connectionLost()` is true to `muestraMensajeGeneral`. A `CannotConnect` raised while opening a connection lands in that branch. The operator is told a session was lost, even though nothing was sent. `diceSinConexion` already builds the right box, but it joins `sinconexion` and the reason by hand. The updater's `avisaFallaConexion` shows `sinconexion()` with no reason at all.

I need to tell a failed opening apart from a session lost during work. The data layer attaches a `LostWork` value to work it loses, or marks the outcome unknown. An opening learns nothing about any work, so its `LostWork` stays `Unknown`. My test is therefore `CannotConnect` with `LostWork::Unknown` and not `outcomeUnknown`. I put it after the outcome-unknown branch and before the general connection branch, and have it call `diceSinConexion(AlFallar::Sigue, e.description())`. That reuses the once-per-action guard and leaves the window running. `Sigue` is the right choice because this path should not end the program.

I also pull the join of message, "\r\n" and reason into a new `sinconexionporque` in the header, so the updater can show the same text with `AlFallar::Termina`. Existing tests that throw `CannotConnect` to mean a broken session now need `withLostWork(RolledBack)`, or they would take the new branch.

The tests should pin down three things. A bare `CannotConnect` shows the no-connection text with the reason beneath, in style 16, titled "Quorvelin 2007 - BACK OFFICE". A Form37 run against a port where nothing listens says exactly that, leaves the data untouched and keeps the window open. The updater's box carries the reason as well.